The pixels-per-cell sizing (how many pixels a grid cell gets across the drawing picture) sits inside the contour-map code, yet other programs in the suite need it too. Today they have to reach into the contour-map module to use it. It should be a shared suite facility that any drawing program can use without depending on the isolines code.

Today `PixelsPerCell`, `ScaleMode`, `pixelsPerCell` and `mostNodesAcross` live in the isolines namespace and header. The DTM conversion fit report already calls `isolines::mostNodesAcross` and `isolines::pixelsPerCell`, so it depends on the contour program just to size a picture. The helper divides by `suite::kTwipsPerPixel` and is sized against `suite::DrawingWindowLayout`, so it belongs with the map shell. I am moving the header, source and test into map_shell under namespace `suite`, where those qualifiers become unnecessary. I am not adding a using-declaration in isolines, because that would only hide the dependency.

In this rasterizer header, only the include path changes and the constructor parameter and `cells_` member take the qualified `suite::PixelsPerCell`. The rasterizer's behaviour stays the same. `MapTransform`, `ContourRunInput`, `ContourMap` and the map computation need the same qualification, and the build files need the moved sources. The existing PixelsPerCell tests move unchanged apart from the namespace. They should still pin the floor of picture pixels over cells on each axis, the smaller value for uniform scale, and rejection of one-row or one-column grids.